Form templates and HTML pages can bring in element values that the element editor cannot hold. Examples are a textbox size of 5000, a textarea with no rows, a negative file size, or a listbox showing 0 or 1000 rows. Such values reach the editor unchecked today, so the element dialogs can't represent them. When a template or page is loaded, every out-of-range value should be brought within the editor's limits. The user should then get one informational message that lists each change, naming the element, the field, the old value and the new value. If nothing needed changing, no message should appear.

Right now the form's elements keep whatever numbers the template file or the page's HTML attributes contain. The editor has fixed ranges: text size, file size, multiline rows and columns, and listbox visible rows, each with a min and max constant. Nothing reconciles the two. Both loaders hold a CHtmlForm after loading, so I'll add one shared pass over m_Elements. It runs a dynamic_cast on each element's data to CTextData, CFileData, CMultilineData or CListboxData and clamps the relevant fields. Each clamp that actually changes a value records a line such as "The Textbox 'name': size 5000 changed to 999". The type label comes from ElementTypeLabel and the name from m_strName.

The pass returns a list of changes instead of showing a message itself. That way the template loader and the page scanner can each show it through their own prompt, and a separate helper can build the report text. The report is empty when there were no changes, so callers can skip the prompt. A value sitting exactly on a limit must not count as a change. I should check that CFileData doesn't derive from CTextData, because the textbox branch is tested first and would otherwise apply textbox limits to file inputs.

Both loaders still need to call the pass and show the non-empty report. For templates that should be an MB_OK | MB_ICONINFORMATION prompt. Tests should load a template and a page that have out-of-range values on each kind of element. They should assert the clamped values, that a multiline column count of 1024 is kept as it sits exactly on the limit, and the exact report text in element order. A page within limits should produce no prompt at all.